Pastor labels ignore the label settings in the configuration table. The left and top offsets, the gap between label columns and the label height value are there so users can line output up with their own printer and label stock. Pastor labels still print at the sheet's nominal positions, so on a printer that needs adjusting they land off the labels. Every line of every pastor label should move with those settings, the same way labels are meant to follow this printer's alignment.

Right now `TFPrintPastor::document` loads the requested pastors, builds the sheet from `labels(printedAt)` and passes it straight to `report::LabelLayout::layout`. Nothing reads `TbConFig`, so `EtiqLeft`, `EtiqTop`, `EtiqEpaco` and `EtiqAltura` have no effect on these labels. The sheet geometry is fixed in the label definition, and that is the only thing the layout gets.

I don't want to bake a printer's offsets into `labels()` itself. That is the sheet's static design, and the alignment belongs to the installation, not to the report. Instead, `document` can keep the sheet it builds, attach a calibration read from the database through `datastore::labelCalibration(db)`, and leave the shifting to the layout. That way every line on every label moves together, instead of each text line being adjusted on its own. I need to check that the layout really applies the calibration to both the across step and the down step, and not only to the first label.

The test should pin down all four settings at once on a three-label sheet. It adds three pastors and updates `TbConFig` with distinct values (1.5, 2.0, 0.75, 90.0). It then checks where each name sits, within 0.1. The first name moves by left and top. The second moves further right by the 109.9 column pitch plus the spacing. The third moves down by 25.4 scaled by 0.9, which suggests the height setting is probably a percentage of the row pitch. Using different values for each setting means that mixing any two of them up shows as a failure.